Cards always show their question first, and nothing lets a user study the other way round. Users want to pick which side a card shows first: the question, the answer, or either side at random for each card. The choice should be reachable from the main popup menu, with Ctrl+Q, Ctrl+R and Ctrl+M shortcuts and a check mark on the current mode. It should also be reachable from the Options window. The Quick Help text should describe the new keys. The main window's tests then need to expect the larger menu and the longer help text.

The test of the popup menu `mP` walks an expected table of object names, captions and accelerators. Separators are entries of three nulls. The table checks the size and each entry in order. Today it goes New Session, a separator, Save Progress, Export Cards, a separator, View All Cards, Find Card, Shuffle Cards, a separator, Options, Quick Help, About, a separator, Exit. The window is going to gain a block of three checkable actions in an action group: "mP_qf" Question First (Ctrl+Q), "mP_af" Answer First (Ctrl+R) and "mP_mx" Mixed Sides (Ctrl+M). They sit between Shuffle Cards and Options, with their own trailing separator. So the table needs those three entries and one more separator inserted there. The order matters because the test compares by index.

The quick help text is also growing. It gets three lines after "x = Exit Program", one each for q, r and m. The test today pins line 23 as the exit line and expects 25 lines, where the last line is empty after the final CR LF. I can keep the exit assertion at index 23 and add an assertion on index 24 for the exact Question First text, "q = Question First (cards show their questions)". That proves the new lines come after Exit and not somewhere earlier. The size then becomes 28, and the last element should still be empty.

I am not testing the checked state or the key handling here. The options test already checks that choosing Answer First through the combo box sets `cardDirection`, changes the main text and checks "mP_af". Keeping this file to layout and help text avoids duplicating that. The risk left is realigning the table's columns without a typo in an accelerator string. Any such mistake would show up as a plain comparison failure.